When a GLB or STL model cannot be written, the error is a bare "写出模型文件失败" or "无法写入输出文件" with no reason. A full disk, a missing permission and a read-only folder all look the same. The path in the message may also be the temporary file being written rather than the output the user asked for. Some close failures are never reported at all. Every writer should report these failures the same way: name the user's output, give the storage cause, and never let a half-written file pass as success.

Today write_glb opens the target with fopen inside a unique_ptr whose FileCloser calls fclose and ignores its result. It chains fwrite calls into an ok flag, calls fflush, and throws a generic OUTPUT_NOT_WRITABLE that names path. An error that only shows up when the file is closed goes unnoticed. errno is never consulted, so the message cannot tell a full disk from a permission problem. write_binary_stl has the same shape, and the image, G-code, STEP and UV-GLB writers each have their own variant. The G-code one checks only flush on an ofstream.

I will route all of them through a shared OutputFile. It opens the file, and its write and close probably report failure through fail_write with storage_error(target, errno) and a per-call message prefix, so every writer reports the cause in one wording. A local helper that reads errno in each writer would also work, but it would copy the same fopen/fwrite/fclose dance four times and leave the fclose result unchecked in most of them. Writers that go through an exporter, such as STEP and Assimp, cannot use OutputFile. They call fail_write directly with the target. In write_glb the early "模型过大" size check still names a path before any file exists. Because path may be the temporary target of write_atomically, I map it back with output_of(path) so the user sees their own file name. For write_glb I keep the && chain so nothing more is written after a failure, but I need to confirm that OutputFile::write throws on failure and does not merely return false. Otherwise the unchecked ok would hide errors.

A test should make a write or close fail, for example on a full or read-only target. It should check that the code is OUTPUT_NOT_WRITABLE, that the message names the user's output and a storage cause rather than the temporary file, and that no output is left behind.